Symbol lifetimes today are managed by hand. Callers use `AISymbol::Create()` to get a raw pointer and must pair every `AddRef` with a `Release`. They also reach straight into `next`, `prev`, `refCount` and `savedIndex`. Tests and the symbol stream reader each carry their own small holder types just to release a symbol on scope exit. `FloatContour` also uses camelCase field names that don't match the rest of the code. I want symbol references to clean up after themselves automatically. I want the symbol list and its bookkeeping reachable only through accessors, and the contour start fields named consistently, with existing behaviour unchanged.

Right now `AISymbol::Create()` hands back a raw `AISymbol*` carrying one reference. The list head comes from `AISymbol::Head()`, and callers walk `next` and `prev` directly, read `refCount`, and read and write `savedIndex`. Several places reinvent the same RAII wrapper. The stream reader's `SymbolReference` nulls its pointer to keep the first reference alive. The AI reader test has a `SymbolReleaser` unique_ptr. `HeldSymbol` in the stream test has a destructor that calls `Release` and deleted copy operations. Every one of these is a chance to leak or double-release. The public fields also let any caller corrupt the intrusive list.

I plan to make `Create()` return a counted handle, `AISymbolRef`. It offers `get()`, `->`, copy to share a reference, `Reset()` to drop one, and `Detach()` to hand the reference on without releasing it. For the few places that still work with raw pointers, the manual operations become `AddReference` and `ReleaseReference`. I considered just typedef'ing a unique_ptr with a custom deleter, as the reader test already does. I'm not doing that because unique_ptr can't be copied, and the symbol test needs a second holder of the same symbol to show that it survives one release. The fields become private behind `First()`, `Next()`, `Previous()`, `ReferenceCount()`, `SavedIndex()` and `SetSavedIndex()`. `LoadAISymbolFile` probably should fill an `AISymbolRef` in place of its `AISymbol**` out-parameter; the reader test needs that. `FloatContour::startX/startY` become `start_x/start_y` for naming consistency.

In `ReadSymbol`, the path where the new symbol matches an existing one must still drop the new symbol on return, and the handle's destructor now does that. The fallthrough path must keep the reference for `ReleaseReadSymbols`, so it calls `Detach()` and deliberately discards the result. The `bad_alloc` to `kOutOfMemory` translation still wraps creation. In `HeldSymbol`, member order matters. `held` has to be initialised before `symbol = held.get()`, and both are default member initialisers that run before the constructor body that sets width, height and contours. Removing the explicit copy deletion is fine, because copying the handle now just shares the reference.

Everything that touches the list or these fields must move to the new names. That covers `FindSymbolByNumber`, `ResetSymbolIndexes`, `ReleaseReadSymbols` and `WriteSymbolStream` in the stream code, plus every test helper, such as `SymbolCount`, `StartsOf`, `Describe` and the `Path` parser. Any other callers of `Head()` or the camelCase contour fields elsewhere in the project still need a look.

The list test should pin down several things. Symbols created later go first. `Next` and `Previous` link correctly. A fresh symbol has a reference count of 1 and a saved index of 0. Releasing one holder of a shared symbol leaves it in the list. Resetting a non-head symbol relinks its neighbours, and resetting the head promotes the next symbol and clears its `Previous()`. Finally, freeing a symbol that still owns contours returns `First()` to what it was before the test. The stream test should confirm that `ReleaseReadSymbols` still removes exactly one unreferenced read symbol.